Whether the display's memory image file holds this run's image is tracked as a public flag on the display link, and fetching the whole image into that file is a member of the link too. So the serial link, which should only carry exchanges with the display, also owns file writing and session state that every feature quietly shares. The graphics, text and timer fetch paths all reach into that flag. The wanted outcome is that the link deals only with the display. Whether the image file is current should belong to the caller and be passed in explicitly. Fetch behaviour for each feature stays as it is.

Right now fetchGraphicArea checks link.imageFetched. When it is set, the function reads the image file up to MemoryImage::size and takes the graphic area from it. Otherwise it shows the progress panel and calls link.fetchDisplayImage. That member clears the flag, reads display memory, writes the file atomically, and sets the flag only if the write succeeded. The texts and timer paths call the same member. This puts atomic file writing inside the link layer and hides shared state on an object whose job is the serial exchange.

I'm moving the fetch into a free fetchDisplayImage in textmem's image_fetch, with a FetchedImage result type. The caller passes a bool& imageFetched, and the function updates it the same way the member did. In this file, fetchGraphicArea and fetchGraphicsInto each gain a bool& imageFetched parameter and thread it through. The cached-file branch then tests the parameter instead of the link field. I chose a reference parameter over a small session object because the value is a single bool. It can flow through fetchGraphics, fetchTexts and the timer functions the same way, so passing it along is the least intrusive option. Whoever owns the session, probably the UI layer, still needs a look to be sure a single bool is shared across all three features. If each feature kept its own bool, cache reuse between features would be lost.

Edge cases stay as they are. A missing or unreadable file in the cached branch still shows namedFileNotReadable. A read that succeeds but fails to write the file still hits the !fetched.fileWritten branch and leaves the flag false. Tests should pin down three things. A successful fetch with a written file sets the flag. A failed read or a failed write leaves it false and leaves the old file as it was. A graphics fetch with the flag already set reads the file and does not touch the port.